Every frame, a top-level window's backing bitmap is composed in private memory. A display then copies the dirty part into the memory it presents from, such as an X11 shared-memory image. That copy is wasted work. A display should be able to supply the backing memory itself, so the window is composed directly where it is shown, with no copy.

Today ensure_backing does one of three things. If there is no backing, it makes a gdi::Bitmap of the window's size filled with COLOR_BTNFACE. If the size differs, it resizes the existing bitmap in place. Otherwise it returns. Either way the pixels belong to the bitmap, so the display driver can only copy from them. I want the driver to choose the memory, so I ask it through a new virtual make_backing. The base DisplayDriver returns a plain bitmap, and the X11 driver can hand back one built with Bitmap::over on its shared segment. When no driver is set, I construct the bitmap directly.

On resize I can no longer call resize(). Resizing an external bitmap gives it pixels of its own, which would cut the link to the display memory. Instead I build a fresh bitmap and move-assign it into the existing object rather than replacing the unique_ptr. DCs hold that object, so they follow it to the new size. The dirty rect still covers the whole window. Tests should check that a resize keeps the same bitmap object, that the fill stays BTNFACE, and that the default driver still gives an owning bitmap.